When the review table is built for a bank, the pass that computes every question's streak and due day from the whole history is slower than it needs to be on large banks. The step that keeps only questions the bank still has appears to touch the bank's question rows rather than just their IDs, and those rows can be big. Opening a bank should stay quick however many questions it holds. The result must not change: history for IDs the bank lacks still gives no state. The per-question recompute run by the triggers should also stay a cheap single-row check.

kStateOfQuestions folds the history into one state row per question and ends with a filter, question_id IN (SELECT ID FROM qbank), that drops IDs the bank does not have. stateOf fills only two placeholders: the history condition and intervalCase(). The same text serves two callers. recompute passes "ID = NEW.ID" or "ID = OLD.ID" for the triggers, and ensureReviewTable passes "ID IS NOT NULL" to build the whole table once.

For the whole-table build, the cost comes from how SQLite plans that membership filter. With a bare ID in the subquery, it probably turns the filter into a lookup of each question's row in qbank. Over every question in the history, that means reading question rows and their pages. Written as +ID, the column is an expression, so the planner probably collects the set of IDs from an index, which is only a few pages, and reads no question row. For a trigger, which deals with one question, the row lookup is the cheap path. Forcing +ID there would likely scan the whole index on every history change, which is the wrong trade.

I am therefore adding a third placeholder, %3, to the filter and a bankId parameter to stateOf. recompute passes "ID" and ensureReviewTable passes "+ID". The comment above kStateOfQuestions should explain why the two callers differ, so nobody later unifies them. QString::arg with three strings replaces %1 to %3 in order, and intervalCase() does not appear to produce any %-marker that would collide, though I should confirm that. Any other caller of stateOf would now fail to compile and has to pick a form; I need to check for one.

A test should pin down that the full build and the triggers give identical review_state rows. It should also confirm that history rows for an ID absent from qbank still produce no state, in both paths. Checking the plan, for example with EXPLAIN QUERY PLAN on the full-build statement, could catch a regression back to reading question rows, but that depends on the SQLite version, so it is probably best kept informal.